Every HTML page the desktop app serves carries a content policy whose connect-src lists every development and deployment address together: loopback ports, the IPC scheme, and both the staging and production API and realtime hosts. A shipped build can therefore reach services it has no reason to contact. The policy should name only the origins of the build it ships in, plus the dev server's socket origin when there is one. Images should come only from the app itself. The policy should also be stated once, in the page, rather than split between a header and a meta tag.

Today content_security_policy takes the page's hashes and a PolicyPlacement. It builds a fixed directive list. Its connect-src always contains 'self', ipc:, http://ipc.localhost, three loopback addresses, both the staging and production API and realtime hosts, the SIP addresses, stun:, turn: and the sign-in origin. serve_asset calls it twice for HTML. The Header variant goes into served.content_security_policy. The MetaTag variant is injected into the body, and that variant skips frame-ancestors because a meta-tag policy cannot express it. img-src accepts data:, blob: and any https: source.

The underlying problem is that one constant list serves every build. A production build therefore names staging hosts and loopback development ports. Nothing in the code knows which back-end this build talks to. I want the policy to take that as input, through a small ConnectOrigins value holding the web API origin, the realtime origin and an optional dev-server origin. build_connect_origins fills it from policy_hosts::build_api, build_realtime and build_dev_server, which I expect the build configuration to set per profile. Passing the origins into both content_security_policy and serve_asset keeps these functions free of build knowledge, so tests can hand in a local profile instead. I prefer that over a compile-time switch inside the policy function. The test scheme server can then give serve_asset the loopback origins its front-end uses.

The dev server is configured as a page URL, but connect-src needs its socket origin. dev_server_socket_origin maps https:// to wss:// and http:// to ws://, matching the scheme case-insensitively. It drops any path from the first '/' and returns an empty string for an empty URL, so a build without a dev server adds nothing. A URL with no recognised scheme gets ws:// put in front of whatever precedes its first '/', which is probably acceptable for a configured value but worth remembering. The ipc: and http://ipc.localhost entries go away with the rest of the fixed list. I still need to check that nothing in the front-end relies on fetching through them.

I also want a single policy placement. frame-ancestors only ever existed in the header form, so I drop both it and PolicyPlacement and emit every directive into the meta tag. serve_asset stops setting served.content_security_policy, and the field and its consumers elsewhere probably go as well. The protection frame-ancestors 'none' gave has to live somewhere else. A new judge_frame_navigation refuses any frame navigation to one of the app's trusted origins and leaves everything else to frame-src. That hook has to be wired into the webview's frame navigation handling. img-src narrows to 'self', because the application shows no image from anywhere else.

The remaining directives keep their sources: default-src, base-uri, font-src, frame-src, media-src, object-src, and the hash-carrying script-src and style-src. The fixed trailing connect-src sources after the build origins (the SIP addresses, stun:, turn: and sign-in) stay in their old order. Only the build origins change.

Tests should pin the exact directive string for a given ConnectOrigins: no loopback or staging hosts unless they are passed in, the dev-server origin present only when it is non-empty, img-src as 'self' alone, and no frame-ancestors. The serve_asset test should compare the HTML body against the meta tag built from the same origins, both with build_connect_origins() and with an explicit local set. It should also confirm that non-HTML assets come through untouched. dev_server_socket_origin deserves cases for http, https, mixed-case schemes, a trailing path and the empty string.